The fake host used by the tests, along with some of the host sources and the fake's header, does not follow the project's 80-column style. Many lines run past 80 columns: packed designated initializers, long ternaries, one-line `if` statements with trailing returns, crowded constructor initializer lists and long signatures. Hand-written layout also differs from what the formatter produces. I want these files to match formatter output exactly, with no change in behaviour, so later changes show only real edits and style stops drifting from file to file.

Most of the fake host's source was written to a wider line limit than the rest of the code. `FakeHost::host()` builds the `Host` with all seven designated fields packed onto two lines. `Resolve` computes `full` with a ternary that overruns the limit. In `Names`, the `if` that filters `order_` by `Parent(p) == dir` and inserts into `seen` is too long. `ReadWholeFile`, `ChangeDirectory`, `ReplaceFileIn`, `RemoveFile` and `WouldDelete` each have at least one guard written as a long one-line `if ... return`. The `Listing` constructor crowds several initializers onto one line, and the `Size` and `ShortName` assignments in `Next` are long ternaries. `MeasureFolder` has a long `std::find` test, and `Rewrite` has a long signature.

There is no bug here, only a layout that fights the formatter. Each time someone formats a touched file, these unrelated lines would churn. I would rather take that churn once, on its own, than have it mixed into a real change.

I could widen the column limit instead, but that would only fit these files to their own habits and leave the rest of the code as the outlier. I could also touch up only the worst lines by hand, but that leaves the files half-conforming, and the next format run would move them again. So I run the formatter over the whole file and accept its output as it is. That includes one initializer per line in `host()` and the constructor, and ternaries broken before `?` and `:` with the branches aligned.

The edge cases are the places where a reflow could look like it changes meaning. Brace-less `if` statements get their `return` moved to the next line. Each body is still one statement, so no braces are needed and the control flow is the same. Two returns carry trailing comments, "gone already: nothing to tell" and "held open: not deletable". Those comments travel with the `return` onto its new line, so they still explain the same status. I also check that every reflowed condition keeps its operators, such as `&&`, `||` and `!=`, and its operand order exactly. In `MeasureFolder`, the comparison against `open_folders.end()` must stay as it is. In `Next`, the `with_times_ &&` grouping must still bind the same way it did before.

The same pass has to cover the files that go with this one. In the fake's header, that means the `FakeCall` enumerators, the base-class list of `FakeHost`, the `Rewrite` declaration and the alignment of the trailing comments on the record members. In the POSIX host code, that means the `switch` cases in `AttributesOfType` and `TestForWriter`, and several long expressions. In the Windows code, that means the long calls in `UpperInCodePage` and `AddHostUpperCase`. Leaving any of them would just postpone the same churn. One wrapped member comment in the POSIX walk state ends up looking awkward after formatting, but I leave it as the formatter produced it rather than hand-tune it.

No new test is needed, because behaviour does not change. The existing tests that drive the fake should pass untouched; if one fails, the reflow has altered something it should not have. What is worth pinning down is the formatting itself. A check that running the formatter over these files gives no changes would keep them from drifting again, and I still need to look at whether the build already runs such a check.